When the host cannot send a frame to the instrument, the command still waits for the answer timer and then reports a timeout, even though no answer is possible. The failure should end the command at once with its own error code. The monitor should treat it like silence. Ignored results from CRC checks, text encoding and transport reads and writes should also stop passing unnoticed.

Right now SendTxFrame returns nothing, and the HID Write result is thrown away. PayloadTransfer seals the frame, sends it and always starts the answer timer. So a frame that never left the host is only noticed when kTimeout fires. The error namespace has no code for this. FindErrorText's comment lists 8, 9 and 10..255 as codes without text. I'll add kWriteFailed = 10 and narrow that comment to 11..255. Its text entry, if it gets one, still needs a look where the table lives.

SendTxFrame will return whether the write went. A shared SendFrame in PayloadTransfer either starts the timer or ends the command with kWriteFailed. That goes through the same path RefuseAnswer uses: set the error byte, call ProcessRxFrame, clear bWaitForAnswer, then EndTransfer. ProcessRxFrame treats the new code like kTimeout and shows the no-comm page. I'll mark CheckRxCRC, the Read and Write calls on the transport interface and its implementations, and EncodeDeviceText [[nodiscard]]. Any caller that drops their result then has to be fixed. The receive path currently ignores the result of CheckRxCRC, so it has to change. A test should make Write fail and check three things: the command ends at once with code 10, no timer starts, and the no-comm page appears.